When the monitor a popup menu is on changes its resolution while both the menu and one of its child lists are open, the two lists are not handled correctly together. Both should be measured again at the new resolution, so that their rows take the new size and each window fits its panel. The child list should then either still stand beside the item it was opened from, to the right of the item and level with its top, or have closed. It must never be left covering the parent list, whose rows have just grown.

An earlier test checks a child list that is opened for the first time on a monitor with another resolution, and it is measured there. What no test covers is the resolution changing underneath both lists while they are already showing. The parent's rows grow from 24 to the scaled size, so the parent gets wider and taller. If the child only rescales itself and keeps its old screen position, or is placed before the parent has been measured again, it ends up sitting on top of the parent list. The order of re-measuring matters: the child's position comes from the parent item's BoundRect. That rect is only right after the parent panel has rearranged, so any code that repositions the child probably has to run after the parent's own DPI handling.

I am writing a test that pins down the outcome rather than the mechanism. A single virtual monitor starts at 96 PPI. I build a TATBPopupWindow with a "Documents" item holding three children, show it, and hover the mouse over that item so ItemPopup() opens. Then I switch the same monitor to 120 or to 144 PPI through SetVirtualMonitors and pump messages. For each case the parent panel's ItemHeight must equal ScaleToolBarSize(24, ppi/96), and the window height must equal the panel height.

Closing the child is an acceptable response, so the test skips the placement checks when ItemPopup() is null or not visible. Whether the implementation keeps the child open or closes it is a choice I leave open. If the child survives, it must be the same window, its panel must be at the new row height, and its window must fit its panel. Its Left and Top must equal the client-to-screen point at the item's Right + 2 and Top. That offset is meant to match where the child is normally placed beside its item, which I still need to confirm against the code that opens child lists. The failure message prints the parent's horizontal extent to make an overlap easy to read.

Edge cases are a child that would no longer fit to the right on the 1000-pixel work area. Monitor A is wide enough here for both scales, so the placement check holds. Each iteration scopes its own monitors, and hides the window unless the child closed, so runs don't leak state.